SHA-3 files in a folder scan or list check can now be hashed several at once on one hashing thread. Nothing yet shows that this gives the same rows as hashing one file at a time. The result must be identical, for every digest kind, for every file size at or near a block or read boundary, and for both the eight-wide and four-wide kernels where the processor has them. Also, the test that rows keep listing order while files finish out of order waits for a specific set of files to be digested. That wait can stall once one thread holds several files at once, so it needs to become dependable.

The ordering test holds the digest of the first listed file. It then pumps messages until `LaterFilesDigested` is true, and that helper needs every entry from 1 up to `FORCED_THREADS - 1` to have a non-empty digest. The assumption behind it is one file per thread. The other forced threads each pick up one of the next files and finish it while the first is held. With lanes, the thread holding the first file may also have the next few files on its own lanes. Those files cannot finish while their neighbour is held. So the wait can run into its 60-second limit, or at least it asks for more than the test is about.

The test only needs proof that something after the first file got its digest while the first was held. I'll make the helper answer exactly that. It will return true as soon as any entry after the first has a digest, looking over the whole listing. To know how many entries there are, the test stores the listing size in a file-scope `g_listed` before it starts the scan. I'm not fixing the count to `FORCED_THREADS`, because which entries get overtaken now depends on how files land on lanes. Any later file with a digest can only have come from a thread other than the holder, so the check stays meaningful.

The new test needs a reference that does not use lanes. The header says the lanes' width follows cpu_features and its limit. So I limit the features to SSE4.2, PCLMUL and BMI2, which leaves no multi-state kernel. Then I run a check job on a list and a folder scan, and keep both sets of rows. Every check row must be OK and every scan row Created, which shows the list's expected digests, computed through `DigestOf`, match the single-stream path. After that I run the same two jobs with no limit and with AVX-512 masked off. That should give the eight-wide and four-wide kernels where they exist. Each run is compared row by row with `SameRows`, on path, digest and status in order. Reading `sha3_lanes_width()` under each limit tells me whether that kernel exists; when it is 0 the test prints a skip line rather than failing. I restore `cpu_features_limit(~0u)` straight after each pair of jobs so that a failing expectation cannot leave the limit set. `std::printf` probably needs `<cstdio>`, which still needs a look.

The sizes are picked around the edges. 0 and 1 cover the empty and tiny cases. The triples around 72, 104, 136 and 144 put one less, one exactly, and one more than a block for each of the four rates. 4096 is there too. 262143, 262144, 262145 and 262288 sit around what is probably the lanes' read block, and 700001 and 3 MiB cover multiple reads and an odd tail. Each size is written twice with different pattern bytes, so files of equal length share the lanes. The kind cycles over the five letters in `kinds`, so neighbouring lanes carry different kinds and rates.

The file also needs the cpu_features header for the limit calls and the feature flags.

What the tests should pin down: lanes never change a digest or a status, at any boundary or width, in check or scan mode. Listing order in the output still holds while a single file is held back, without depending on how files are spread across lanes.